The native E2B sandbox, Bedrock AgentCore and E2B template-builder back ends each carry their own copy of the same small helpers. These cover setting one span attribute, setting the status attribute from an ExecutionStatus member, building the traced decorator for a back end, and calling a Python callable with keyword arguments. The copies already differ in name and detail, so a fix to one can miss the others. I want these helpers defined once in the shared backend header and used by all three back ends, with the same behaviour everywhere. I also want one consistent way to build the result of a run whose provider call failed.

Today the E2B sandbox module defines span_set, a template over a SpanAttr member name that packs the key into a one-element tuple and vcalls set_current_span_attributes with it. It also has set_span_status on top of span_set. The AgentCore module instead builds a dict for span_attrs and has its own span_status, call_kw, failure_text and concat. The template builder has yet another call_kw. The shared header already holds set_status and failure_text, so that is where the rest belongs.

I will move the vectorcall form into the header as span_attr<M>. It avoids allocating a dict, which matters on hot paths, while the dict-based span_attrs stays for several attributes at once. set_status_of goes next to it and takes the status object directly, for callers that already hold the member and would otherwise look it up again. I will add traced_as, which builds traced(SpanName.<span>, **{SpanAttr.BACKEND: backend}), so each back end stops assembling that dict itself. I will also add transport_failure. It picks ERROR when the request provably never reached the provider and UNKNOWN otherwise, because the call may have run. It sets the status attribute and returns ExecutionResult.create with a FailureDetail carrying qualified_type(error) and retry_safe.

These helpers read traced, SpanName, ExecutionResult, FailureDetail, qualified_type and calculate_duration_ms through g(), so every including module must have those names in its globals. I will note that in a comment, and each module that uses the helpers still needs a check that it has them. The callers then switch to using-declarations, and the template builder includes the header by relative path. A test should check that a transport failure yields "error" with retry_safe true, and "unknown" with retry_safe false. It should also check that the status span attribute matches the status in the result, and that the duration and the streamed stdout and stderr are carried through.